When a database restore is started, the app first checks the backup and shows a small "Restore Database" window with a busy bar and a Cancel button while it waits. That window comes out the wrong size: its frame is fixed, but the size it is locked to is not the size its contents need, so the bar or the Cancel button can end up clipped or squeezed. The waiting window should be exactly as large as what it holds, with the bar and a full-width Cancel button wholly inside, and it should stay that size.

Right now the check is waited on with a QProgressDialog built inside backupFitsTheRestore. It is given the object name "RestoreCheck", the title "Restore Database", a 0..0 range so it shows a busy bar, and auto-reset, auto-close and the minimum duration turned off. SetFixedDialogFrame is called on it right after the object name is set, before the title and the other settings. My reading is that the fixed frame takes whatever size the dialog has at that moment, and a QProgressDialog probably lays out and resizes itself later and on its own schedule, so the locked size is not the size its bar and Cancel button need. Bolting more calls onto QProgressDialog means fighting its internal timing and layout logic, so I would rather use a small dialog of our own, RestoreCheckWindow, that owns a layout with a busy bar and a Cancel button and fixes its size from that layout once it is built.

That brings a few follow-on changes. The caller no longer needs the QProgressDialog include or the FixedDialog include, and the separate connection to QProgressDialog::canceled goes away. Cancel has to end in reject(), so the existing QDialog::rejected connection, which calls check->stop() and quits the loop, covers both Cancel and closing the window. The new window keeps the object name "RestoreCheck", because tests find the window by that name. The test that walks every window reachable from a signal expects a class name for this step, so that entry has to become RestoreCheckWindow.

In this test file, the waitingWindow helper currently casts top-level widgets to QProgressDialog. That cast will no longer match, so I will make it look for a visible top-level widget whose objectName is "RestoreCheck" and return it as a plain QWidget. That way the test does not depend on the class at all.

The new test should catch the window while it is actually shown. ReadHold with a count of 2 holds the check in progress, and a zero-delay timer reads the window once waitHeld succeeds. It processes pending events, then records the window's rect, its minimum and maximum size, and the geometry of its QProgressBar and QPushButton, and finally releases the hold. It should assert that both the bar and the button were found and are non-empty. It should check that the minimum and maximum sizes both equal the window's size, so the window really is fixed to its own size. Both children must lie inside the window's rect. Cancel must be at least as wide as a QPushButton labelled "Cancel" asks for in its sizeHint. A message listing all the geometries makes a failure readable.